Several test and platform sources, including the OmbrelDesk single-instance test, have lines longer than the project's column limit and do not match the formatter's style. The formatting check flags them, and any file someone touches picks up unrelated whitespace noise. Bring these files into line with the configured style without changing what any code or test does.

In this test, two statements are too wide. One is the `registry.Write` call that stores a `Dword(0)` under "Montrer au demarrage". The other is the `EXPECT_TRUE(WaitFor(...))` whose streamed message says the first copy comes to the front. I break the `Write` call after its second argument and align the `RegistryValue` argument under the first argument, just after the open parenthesis. I put the `<< "the first copy comes to the front"` message on its own continuation line. Both are the formatter's own wrapping, so a later run leaves them alone.

I could instead raise the column limit or switch formatting off around these spots. That would hide the problem and leave the style uneven. The same pass probably reaches the other files too: the registry test's include order, the long `TableOrder` initializer, the autostart tests, and the hex-parsing arithmetic in the registry decoder. Every edit is whitespace or include order, so no test is added. The existing tests should still pass untouched, and a clean formatter check is what confirms the work.